The refinancing calculator reports a total saved and a break-even month, but nothing shows how the new loan's net position changes month by month. Users cannot see when closing costs are paid back or how the savings grow afterwards. The refinancing page should offer a chart, hidden until the user asks for it, in the same way the other calculator pages are getting charts.

Right now CalcRefi fills the result fields (equity savings, total saved), sets the sell text and writes the break-even label from calc::RefiBreakEvenMonth. The net-savings curve is already computed to find break-even, but the user never sees it. The amortization, biweekly and rent-vs-buy pages are gaining a chart toggle made with makeChartToggle, plus a toolkit::ChartData passed to setCharts. I want refinancing to follow that pattern and not build its own chart widget. I create the toggle in the constructor, after the tab order is set and before buildPanel, so that it is part of the page before the panel is laid out. The button goes at the top right and the chart area covers the form below it.

In CalcRefi I build a single chart titled "Net savings of the new loan", with Month on the x axis and one line series taken from calc::RefiNetSavingsSeries(in). That series starts at month zero at minus the closing costs, so the curve crosses zero at break-even and matches the label. I rebuild the chart on every recalculation from the same inputs as the fields, so it cannot go stale. I still need to check how the chart handles an empty or never-positive series. A test should pin down that the first point is (0, -closingCosts) and that the zero crossing agrees with RefiBreakEvenMonth.